If a window handler throws, the exception unwinds into GLUT's C code and the process dies through std::terminate, with nothing said about what failed. The program should instead end with a failure status and print the handler's error message, or a note that the exception was of unknown type.

Today the dispatch functions (dispatchDisplay, dispatchClose and the ones built on forEachCurrentWindow) call the user's onSetup, onDisplay, onKeyDown and other handlers directly. They are GLUT callbacks, so a throw from a handler has nothing to catch it before the C frames, and the result is a silent terminate. I plan to wrap each dispatch body in one shared guard. It catches std::exception and prints its what(). It catches anything else under a fixed "an exception of unknown type" text. Then it calls std::exit(EXIT_FAILURE). I use exit and not abort so that atexit clean-up still runs.

Putting the guard inside forEachCurrentWindow covers every per-window callback in one place. dispatchDisplay and dispatchClose have their own loops and need their own wrap. The test should check the exit code and the exact stderr line, which is the program's short name, then ": a window handler failed: ", then the reason and a single newline. It should also check a non-std throw that comes through a different callback, keyboard, so more than one path is covered.